Replacing a file writes a temporary file beside it, named `<name>.tmp.<process id>.<n>`. Process ids are reused, often in containers. A writer that died long ago may have had our id and left old files under exactly the names we are about to use, and our write then fails. The pattern is also so plain that a user's own file, such as a backup called `file.tmp.4242.1`, can be taken for a dead writer's leftover and deleted. Temporary names must never clash with stale files, must be hard to mistake for user files, and a live writer's temporary file must never be cleaned up.

Today a write makes its temporary file in the target's folder under a name built from the target's name, the process id and a counter. Before it writes, it removes files that look like a dead writer's leftovers: old, unlocked, owned by the user, and matching that pattern. The weak part is that the name is fully predictable. If earlier files carry our process id and the counter values we will try, creating the temporary file runs into them. A process id seen again in a container is enough for that. The name is also ordinary enough that `file.tmp.4242.1` could be something the user made on purpose, and the cleanup would then delete it.

I want the name to carry no process id at all: a hidden file, the target's name, a marker specific to this code, and a random part of exactly sixteen hex digits, as in `.file.r41tmp.0f1e2d3c4b5a6978`. A random part makes a clash with a leftover vanishingly unlikely. If a clash does happen, exclusive creation can simply try another random name, which a counter tied to a reused id cannot do in a useful way. The leading dot keeps the files out of ordinary listings. The marker and the exact length make the cleanup match strict. I prefer this to keeping the old pattern and teaching the creator to skip past existing names, because that still leaves user files that happen to share the old shape open to removal.

Strictness in the leftover matcher is the edge case to get right. A name without the leading dot, one whose tail is not hex (`.file.r41tmp.backup`), one with a seventeenth digit, and one belonging to another target (`.other.r41tmp.…`) must all be left alone. Names in the old shape also become plain user files now and must survive a write. The other existing rules stay as they are: a leftover too new to judge, one still locked by a live writer, one owned by another user, and a link are all kept. A dead writer's files with modes 0600, 0200 and 0400 are removed. The table of leftovers in the test moves to the new names, with these look-alike rows added.

Next is the live-writer guarantee. The cleanup trusts the age of a file only when its lock is free, so the writer has to hold its lock on the temporary file for the whole write. The lock comes from flock(), which belongs to an open file description, so two writes inside one process contend exactly as two processes would. A test can use the temporary-file seam: during the first write it backdates that write's temporary file by two minutes and runs a second replaceFileContent on the same target. Both writes must succeed, the result must be the first write's text (it renames last), and only the target may remain in the folder. A reentrancy flag stops the seam from recursing when the second write calls it.

For pid reuse, I will plant a thousand old, unlocked files named `file.tmp.<our pid>.<n>` and check that every writer way still writes successfully. Under the old scheme such files would have blocked the names the writer is about to use. Under the new one they are just the user's files.

Elsewhere, the test that checks a kill mid-write now expects the surviving temporary name to begin with `.file.r41tmp.`. The settings store test that looks for stray temporary files should search for the new marker, since searching for `.tmp.` would now miss them. The implementation of the name generator and the matcher, wherever it lives, still needs a look to make sure both agree on the exact format.